Pop-ups and links that ask for a new window need a reliable place to open. Today the browser control only emits a signal that works if it is connected directly and the receiver fills in a pointer-to-pointer. This breaks easily with queued connections and is awkward to wire. The owner should supply the target for new windows, and if it supplies nothing, the request should be dropped.

Right now the abstract control declares a NewWindow2(BrowserControl **target) signal. The comment on it says the signal must be connected directly, and that the receiver sets *target or leaves it null to drop the request. That makes the return value depend on connection type, and it hides that contract inside signal plumbing. The engine-side page already works differently: WebPage takes a std::function handler that returns a QWebEnginePage and answers createWindow from it. So I'll mirror that here. The control gets a NewWindowHandler, a std::function returning a BrowserControl pointer, plus a setter. NewWindow2 becomes a protected const helper that calls the handler, or returns nullptr when no handler is set. That way an unset handler drops the request, just as an unconnected signal did. The QUrl include is probably unused now, so I'll drop it and add <functional>.

Anyone who connected to NewWindow2 needs a look, and should call setNewWindowHandler instead. The concrete browser should call NewWindow2() when wiring its page's handler. Tests should cover three cases: a handler returning a control gets used, a null return drops the request, and no handler at all drops it too.